The library's conversion calls fall short of the window and the command line. Converting plain text from or to a font-keyed encoding, one whose stacks depend on the font each character is set in, gives a wrong result with no explanation. Asking for the same source and target gives a failed result with no message. Callers cannot convert text made of runs, each with its own font. The RTF and file conversions do not warn about documents that end early, contain no text, or have undecodable bytes, and plain-text files get a spurious font-mismatch warning. Library users should get the same results and messages as the command line.

Today `convertText` normalises line breaks and wraps the whole string in one run set in the source's canonical font. It converts that run and returns the plain text of the result. For an ordinary encoding that is fine. For an encoding whose meaning lives in the font, where the same byte is a different stack in each font of the family, one canonical font cannot represent the input. The plain-text output also drops the fonts the target needs. The call still reports success. I want a test for whether an encoding is font-keyed, which is `IsFontFamily` on the engine's encoding, and `convertText` should refuse such input with a sentence. That sentence names the encoding, says why a plain text cannot carry or keep the fonts, and points to runs or RTF instead. Refusing is better than guessing at one font, because a guess is silently wrong.

That refusal only helps if there is somewhere to go, so the library needs a call that takes runs of text with a font each and returns runs. A run with no font takes the source's canonical font, matching what `convertText` does. The awkward part is line breaks. If I normalised each run separately, a CR ending one run and an LF opening the next would become two breaks. So I join the runs first and record where each one ends. When a run ends in CR and the next starts with LF, I move that boundary back by one so the pair lands in the later run, and only then normalise each piece. On the way out I merge neighbouring runs that share a font, so callers get the fewest runs.

Same-encoding requests currently surface only after `Convert` fails. In `convertText` that failure has no error text at all, because the `TextResult` is built straight from `r.ok`. I check `source == target` at the start of all three calls and return one shared message. The checks after `Convert` can reuse that message.

`convertRtf` ignores how the read went. The Open and the command line treat a document that was cut short as convertible when something was read. I count the document as having text if it holds any non-space character. A document that ended early with no text is an error. One that ended early but has text gets a warning, and a document with no text gets the no-text warning. The command line also warns when the document's first font does not fit the source, except in separate-encodings mode where the pair is not BZD to TY. I reuse that condition as it stands. The font comes from the first run, or the Himalaya font when there is none.

`convertFile` has the same gaps. The opened file's own warning and its count of undecodable bytes never reach the caller, so I pass both on, prefixed with the input path. Its font warning also fires for plain-text files, which carry no font, so `ConfirmTest` runs against whatever the font box holds. That warning should apply only when the opened file is rich.

The tests should cover several cases. Each call should return the same-encoding error. `convertText` should refuse a font-keyed source and a font-keyed target. In `convertRuns`, a CR/LF pair split across two runs should give one break, adjacent output runs in the same font should be merged, and an empty font should fall back to the canonical one. A truncated RTF should return the error when it has no text and a warning when it has some. A plain-text file should get no font warning, and a file with bad bytes should get the undecodable-bytes warning. The header probably needs the new declarations and the `warnings` fields, which I still need to check.